When a Python program exits while another thread is still running a recording or a live stream, the process can abort. Recorded files may also be left without their tail and final header. A file that cannot be created only gives a generic "can't create" error, with no reason and no usable error type. The wanted outcome is that exit always completes cleanly and finishes any open recordings. File failures should raise the matching OSError (FileNotFoundError, PermissionError and so on), carrying the system's reason and the path.

In this header, closeAllSessions only promises to close open sessions at interpreter exit. Nothing here ends acquisitions that other threads are running. A daemon thread blocked in waitInterruptible takes the GIL back after each slice. During finalization that ends the thread inside C++ frames, and the process aborts. Its writer is never reset, so the final header is never written. My plan is a small registry. registerAtExit stores a stop callback under a key, and unregisterAtExit removes it. stopAllAtExit runs first in closeAllSessions. It records the exiting thread, sets an exiting flag and calls each stop with the GIL held. From then on, parkIfAbandoned makes any other thread that calls it after a wait sleep forever, without the GIL, instead of retaking it.

The lock must be taken without the GIL, because a stop function may release the GIL and wait on work that needs it. Once exit has begun, registerAtExit refuses with std::logic_error, so a late start cannot slip past the sweep. Streams and recordings register when they start and unregister when they end or are destroyed. For errors I add a file_error that carries the std::error_code and the path, and the translator turns it into an OSError. The errno is passed only when the category is generic or system, so OSError picks the right subclass. Tests should check that a bad output path raises FileNotFoundError or PermissionError naming the path. They should also check that exiting during a recording on a daemon thread leaves complete files and a clean exit status.